The older-text guard keeps only a single newest text, and what it knows is lost when a new owner takes over. It should remember a bounded set of the most recent texts and hand them to the next owner, so older texts keep their protection across a takeover. Hand-over data in the old plain-text form should be refused.

As far as I can tell, OlderTextGuard today centres on the newest text: note_newest records it and take_back decides whether an incoming text should be put back. The existing test only covers one text within one guard's lifetime. If several texts arrive in quick succession, or the owner changes, what was guarded before is probably forgotten. I want the guard to keep a fixed number of recent texts, kRemembered, dropping the oldest first. I also want it to serialise them into a buffer of kHandedSize through handed_texts, and to load them again in a fresh guard with remember_handed. A fixed cap and a fixed buffer keep the hand-over bounded, which seems better than an open-ended history.

The test should note one more text than the cap holds. It should then check that the oldest survivor, "/run/1", is still taken back while "/run/0" has been dropped. Next, a new guard is filled from the handed bytes, a newer text of its own is noted, and "/run/1" must still be taken back, so the inherited texts are not wiped by that next note_newest. The last edge case is input from an older owner that sends a bare path such as "/home/u/x". remember_handed must return false for it instead of reading it as a list. The reader of the handed buffer probably needs its format checked too.